Registry string reading is split between two places: the product-key code has its own unchecked reader for the install folder, and the language code keeps a stricter string reader to itself. Other code cannot reuse either rule, and the two may drift apart. Both rules should live in one shared place, each keeping its current behaviour.

Today this file's ReadInstallDir queries "szInstallDir" into a fixed wchar_t buffer of installDirCapacity characters and passes the buffer's full byte size. It never checks the registry type. On any failure, including a value too long for the buffer, it clears the buffer and returns false. On success it terminates at the returned character count, or at the last slot when the value fills the buffer. The language code has a separate checked ReadStringValue that accepts only REG_SZ or REG_EXPAND_SZ, needs an even byte count and a trailing terminator, and reads zero bytes as empty text. That module also has its own wstring ReadInstallDir.

I want one registry-values unit to hold both rules. It should keep the as-stored install-folder rule, the checked string rule (with a fixed-buffer form and a way to choose how an empty value reads), and a DWORD read. installDirCapacity moves there with the as-stored reader, so this file and its header lose them. Any remaining callers of either old ReadInstallDir, and anything that needs the new include, still need a look. The existing install-folder tests should pass unchanged under the renamed reader. That covers a missing value, a REG_BINARY value read as text, a value of exactly capacity minus one characters, and one character over. New tests should pin down several cases for the checked rule. A string with no room for its terminator must be refused, and so must a non-string type. An empty value must follow the caller's choice. A DWORD must read back correctly, while a string value must not read as a DWORD. Wine adds a missing terminator when there is room, so the tests should not depend on an unterminated value being refused.